When the board's USB serial adapter is unplugged, the window says "The serial device was disconnected" and can do nothing more. The only way to reconnect, or to use a different port, is to restart with another --port. I want a "Serial Port..." command in the File menu. It should list the ports, start with the current device filled in, and open whichever port is chosen without restarting. If the port cannot be opened, the user should be told why. The choice should be remembered as the default for the next start. Separately, typing a character such as € into a grid cell should store that character, not '?'.

The window opens one serial port when it starts: the --port value or the fixed default /dev/ttyS0. It keeps that port for its whole life. When the line fails, the status label shows "Status: The serial device was disconnected" and the window keeps running, but nothing can bring the link back. The File menu has New, Open, Open Overlay, Import Symbols, Save and Cancel Download. The port listing lives only inside main's --list-ports code. In the grid, the key handler passes Latin-1 characters through and turns anything beyond them into '?', so a euro sign never reaches a cell.

I'll add a "Serial &Port..." item, named file_serialport, between Save and Cancel Download. It opens a modal picker named SerialPortPicker. The picker has a "device" line edit, filled with the current device path even when that device has gone away. Accepting the picker closes the old port and opens the new one, and the window serves it from then on: reads go to the new port and nothing more is written to the old one. If the open succeeds, the status returns to "Awaiting Program File" and the device is stored as the remembered port. If it fails, a message box says "Cannot open the serial port DEVICE: " plus the reason. The window is then left with no open port, the status line carries the same text, and the remembered port keeps its last good value. Cancelling the picker leaves the current port open.

I could instead watch for the device to come back and reopen it on my own. That would miss the case where the adapter returns under a new name, and it would not cover switching boards. An explicit choice covers both, and it fits how the other dialogs in the menu work. The listing logic should move out of main into something the picker and --list-ports share, so the two show the same ports and descriptions. The default port and the --port help text then need to mention the remembered choice.

Remembering the choice means writing settings, so the tests must not touch the user's real settings. I'll turn on QStandardPaths test mode in initTestCase. The switch also has to end any jobs still running on the old link. That belongs in the core logic and needs its own test with the scripted board, where a read is left unfinished and the port is then changed.

For the grid, the key press handler should deliver whole code points. A character outside the basic plane should count as one key, not two UTF-16 halves. Text typed into a cell should be stored as UTF-8 and shown as the original character. A single key event whose text is "5 €" must end up in the cell as those exact bytes.

The window tests should cover several things. The menu has the new caption and object name in the right order. Triggering the item opens SerialPortPicker, and a cancel keeps the port open. After the pty master closes and the status reports the disconnect, the picker shows the old device, and choosing a fresh pty reconnects. A second switch sends "*2400" from a double click to the new pty and nothing to the previous one. A nonexistent device produces the message box, closes the port, shows the same message on the status line or its tooltip when the text is cut short, and leaves the remembered port unchanged.